The settings file reader cannot tell a missing or unreadable file from an empty one: both read as empty. It also gives no line positions, so a tool that checks a settings file and reports problems by line has nothing to point at. I want to know whether the file really exists. For a section, I want every key line in file order with its line number, counting from 1, and duplicate keys listed separately. I also want the line number of the section's header.

Right now `TSettingsFile::Load` clears the content whenever `ReadWholeFile` fails and then decodes it. A missing file and an empty file therefore become the same object, and a caller cannot report "file not found". I will split the reading into a variant that returns nullopt on failure. `Load` then becomes a thin wrapper that falls back to an empty file, so its existing behaviour and contract stay as they are. `ReadSection` returns the keys with their values but no positions. The parsing helpers I need already exist: `FindSection` gives the byte range of a section body, and `ForEachLine` and `Classify` walk and categorise the lines. So I can build the line-numbered listing on top of them instead of writing a second parser.

For the key-line listing, I take the starting line number from the count of '\n' bytes before `body->begin`, plus one. I then increment it for every line `ForEachLine` visits, not only for key lines, so that comments and blank lines keep the numbering right. The value has to match what `ReadString` gives: quotes removed through `Unquote`, then cut to `kMaxSettingsValueLength`. Key lines with an empty name are skipped.

For the header line, the header is the line that ends right before the body starts. Normally that means the '\n' at `body->begin - 1`. When the header is the file's last line with no trailing newline, there is no such byte, and I count up to `body->begin` itself. `SectionLines` returns an empty list and `SectionHeaderLine` returns 0 when the section is missing. I still need to confirm that `FindSection` returns the first section of a given name, since the comments promise "first".

Tests should pin down several cases:
- nullopt for a missing file, but a value for an empty one;
- line numbers across comments, blank lines and CRLF endings;
- duplicate keys appearing twice, each with its own value;
- a header on the final line without a newline;
- quoted and overlong values matching `ReadString`.